The control's shared state struct has turned into a catch-all. Besides the settings and selection the host owns, it holds everything one drawing works out: the plot rectangle, view range, scales, clip window, right limit, twips per pixel, the marker position and pick tolerances. It also holds the output machinery, meaning metafile flags, the captured stream, the device mapping, the pen and the text font. Because of this, a plot to a printer, metafile or captured stream overwrites the geometry that picking, zoom and the overlay read for the on-screen picture. I want each drawing's geometry and drawing setup kept apart from the persistent control state, so an off-screen drawing cannot disturb the screen's layout.

ControlState now mixes three lifetimes. The axes, the selection flag, SelectedPoint, the guards, the overlay list and the image are real control state. PlotRect, ViewRange, ClipRect, XScale, YScale, RightLimit, TwipsPerPixelX/Y, MarkerPos and PickToleranceX/Y are per-drawing results. MetafileOutput, HighResolution, the StreamList/StreamCount/StreamCapture trio, the device mapping fields, PenWidth, DefaultPenWidth, NotXorMode, TextFont and TextWeight configure how primitives draw. Every routine that plots takes a ControlState& and writes all of these. A metafile or stream plot therefore leaves its geometry behind, and the next pick or wheel zoom on screen uses the wrong scales.

I will gather the geometry into one value type, PlotLayout, that a drawing produces. The control keeps only the last screen layout, in a member named Layout, which the overlay, picking, zoom and pointer code read between drawings. The per-drawing fields on ControlState go away entirely rather than being mirrored. A second copy would invite exactly the drift I am trying to remove. PlotRect keeps its default of {0, 100, 0, 100}, and the scales keep their default of 1, so reading before the first plot behaves the same. The pick tolerances keep their default of 10. The comment noting that the plot sets 100 should probably move to wherever the plot writes the layout.

The drawing-side fields don't belong in PlotLayout, because they describe how to draw, not where things landed. They belong with the primitives. Primitives will take a DrawContext holding the DeviceMapping, DeviceScale, HighResolution, the clip, pen widths, the not-xor flag, the font and weight, the marker size, and an optional StreamSink pointer. A null pointer means draw to the device. That leaves the stream capture flag redundant: a non-null sink is the capture. MetafileOutput also leaves the control state; whichever caller renders a metafile now says so through its own context. I need to check that nothing else still reads that flag.

XMapOf and YMapOf now take a PlotLayout instead of the state. They still read the same fields, so the mapping math is unchanged. Callers pass s.Layout for the screen, or a fresh layout during a plot. The axis routines change in step. SetViewRange writes layout.Plot.ViewRange and can take the state as const. SetRightLimit does the same into layout.Plot.RightLimit. The tick counting reads layout.Plot.PlotRect.

Some work remains elsewhere. Every use of the removed members needs repointing: the overlay replay, hit testing, zoom, the pointer, printing and metafile export, and the stream-capture API. The screen paint must copy its finished layout into s.Layout. Other outputs must not copy theirs. That asymmetry is the point of the change, and it is easy to forget in one path. The QFont include moves to the drawing header that now owns the font.

Tests already capture a plot through a sink and context. They should check that the plot rectangle, scales and view range land in the layout, with the numbers they had before. I also want a test that plots to a stream with a different TwipsPerPixel. It should confirm that ControlState's Layout, and therefore picking, keeps the screen's values.